The formula box always leaves the drawing pen width at 3 once it is drawn, whatever the width was before. That is fine only when the caller was already at 3. It should give back the caller's width so it can be used from any step without changing later strokes.

FormulaBox sets the pen width to 1, draws the answer box 53 units high, and then sets the width to a fixed 3. Its comment says this is the step's fixed width. That only holds if every caller really runs at pen width 3. A caller using another width gets 3 back silently, and its following lines come out thicker or thinner than it meant. I read the width in force with FE_S_GETDRAWWIDTH before changing it and restore that value afterwards. The other option is to leave the hard-coded 3 and keep every caller at 3, but that is fragile and hides the coupling. Reading and restoring keeps the box self-contained. The thin frame is unaffected, since the box is still drawn at width 1, and the comment should now say the width is given back.

I still need to check that FE_S_GETDRAWWIDTH returns a Num-compatible value that FE_S_SETDRAWWIDTH accepts unchanged. A test should call FormulaBox with a width other than 3 already set and check that the same width is in force afterwards. It should also cover the usual case of width 3 for regression.